When an EEPROM clear fails, write enable stays on while the Write Error box waits for the operator. It is switched off only after the box is closed. When the enable request itself is refused, no disable is sent at all, although the device may have acted on the request even though the reply says otherwise. Write enable should always be off before any failure box appears, so the EEPROM is never left writable while the operator reads the message.

The clear tests currently pin the old order. `failedWriteStopsAndDisablesAfterTheBox` expects four requests (the enable and three writes) to have gone out while the Write Error box is open, and checks that the simulator still reports write enable on at that moment. The disable follows only after the box closes, and the test counts five transactions in total. In `paths_data`, the "could not set write enable" row expects one request and no follow-up, because a refused enable is treated as having nothing to undo.

Both tests should describe the new behaviour instead. For the third refused write, the disable must already be sent when the box shows: five requests at that point and write enable off. The total number of transactions stays at five, because the disable is not an extra request, it only moves ahead of the box. I rename the test to `failedWriteStopsAndDisablesBeforeTheBox` and reword its comment so neither contradicts the check.

The refused-enable case is the subtle one. A refused reply does not prove the device ignored the request, so a disable should still follow. That makes two requests in that row instead of one. The gigabit write tests probably need the same adjustment, and their result box timing index moves by one for the same reason. The clear code itself also has to change: it should disable first and report afterwards, probably through shared write-enable handling that the other write paths use as well.